Screen reader users who tab into an input field hear only its name. The valid range and the unit appear only in the visual hint lines. Each input field should announce its current range and unit as its accessible description. That description has to follow the state, because the limits depend on it.

Today BindStateField binds a field so that it shows EntryHint on entry and runs the exit steps on leaving. EntryHint returns three lines: a title, then the range lines from ComputeInputLimits. None of this reaches accessibility. The hint goes only into the message lines through ShowStateHint, so a screen reader gets the field's name and nothing about limits or units. I want one helper that turns a hint into a description: it keeps the second and third lines when they are not empty, adds "Unit: " and the unit when there is one, and joins the parts with spaces. Line 0 is the title, which mostly repeats the field's name, so I leave it out.

A fixed description set once at bind time would go stale, since the ranges move with the state. So BindStateField registers a lambda with the input convention, and the convention asks it again when descriptions are updated. The VPD leaf Tdb field is bound outside BindStateField and the pad fields have their own hints, so they need the same call. A test should check that empty lines and an empty unit are dropped, and that the description changes when the state changes.